Several one-line `if` statements in the JPEG Huffman-table check put the `return` or `break` on the same line as the condition. This breaks the file's usual layout, hides the early exits when reading, and makes it hard to set a breakpoint on just the exit. The wanted outcome is for each of these bodies to sit on its own indented line, with no change in behaviour.

In `HuffmanTablesFit` and `ImageBytesSafeToDecode`, five conditionals keep their body on the condition line. These are the `codes > kMaxHuffmanCodes` return, the `at >= ndata` break with its trailing comment, the two early `return true` guards on the start-of-image bytes, and the `return false` inside the marker scan. The same file already writes unbraced bodies on the next line, as in the `while` that skips fill bytes and the `for` that sums code counts. Following that form keeps things consistent and avoids adding braces the file does not use.

This is layout only. Every condition, comparison and return value stays exactly as it is. The comment about only zeros following moves along with its `break`. The single-statement `for` body in `ImageBytesSafeToDecode` remains one `if` statement, so splitting it does not change which statement the loop covers. I am not adding any test, because the existing tests for these checks should pass unchanged, and that is the property to confirm.